The quiz's loaded content is becoming its own value type named `Questionnaire`, and the identification tests get in the way. They define a file-local string constant called `Questionnaire` that holds the path to the VOLCANS questionnaire file. Once the new type is visible in that test file, the constant either hides the type or makes the name ambiguous. Either way it misleads anyone reading the test, because the name suggests a quiz when it is only a path. The identification tests should build cleanly next to the new type and keep checking exactly what they check today.

The identification test opens with an anonymous namespace that defines `const QString Questionnaire` as the path "/prog/VOLCANS/VOLCANS.dat". That constant is the first argument to `valider` in both tests, `DecideDansLOrdreDeLaSaisie` and `RefuseCeQuiNePeutPasNommerLeFichier`, and to `cheminResultats` in the check that only spaces are trimmed. Every expected result path is derived from it. "/prog/VOLCANS/" is the folder, and names like "VOLCANS _\tB01_3A_.rst" are built from the file's base name.

The rest of the work moves the player's loading away from `QuizState` to a `Questionnaire` structure with `titre`, `questions`, `modeImages`, `imagesCycliques`, `duree` and `aide`. `Verification` now carries a `Questionnaire questionnaire` next to `CheminsQuestionnaire chemins`. The loading header pulls in the questionnaire, grammar and path headers instead of quiz_state.h. So the type name `Questionnaire` probably becomes reachable from this test's translation unit through the headers it includes. I still need to confirm exactly which include brings it in. A variable of the same name in an unnamed namespace is visible at global scope through the implicit using-directive. That either hides the class name or makes unqualified uses ambiguous. At best it is a trap for the next person who writes `Questionnaire` here meaning the type.

There are other ways out. I could qualify the type everywhere it is used, or wrap the test in its own namespace, or rename the new type. Renaming the type would ripple through the editor, the verifier and several other test files, all of which now read naturally as `Questionnaire`. Qualifying or namespacing only works around a name that was inaccurate to begin with, because the constant is not a questionnaire but the path to one. Renaming the constant is local to this file and fixes both the clash and the misleading name. I'll call it `CheminVolcans`, which matches the file's French naming and says what it is: a path to the VOLCANS data file.

The rename has to be complete. This covers the loop in the first test, the `cheminResultats` check with the tab and trailing space, the full-disk case, the empty-class message, the already-present message, both branches of the `dansClasse` ternary, the 250-character identifier and the loop over acceptable names. Any occurrence I miss would silently refer to the type, or fail to compile, depending on how lookup resolves it. The string value stays byte for byte the same. The `toujours` helper, `enregistrable` and `compte` are untouched.

No behaviour changes, so the expectations stay as they are. The result path is still "/prog/VOLCANS/" plus the case's file name. The trimming check still expects "VOLCANS _\tB01_3A_.rst". A refused name still yields "ACCES REFUSE48" with an empty `CheminResultats`, and `appels` still stays at 0 for refused inputs. The tests keep pinning down the same things: the order of decisions, that only spaces are trimmed, that forbidden names never reach the existence check, and that accented names are accepted.

Nothing else in this file needs to follow the `QuizState` migration, since it never touched `etat`. The other test files that read `v->etat` are being moved to `v->questionnaire` separately. After that, I'll build the whole test target to make sure no other file-local symbol is named `Questionnaire`.